Several driver test fixtures each carry their own copy of the code that writes the host's enciphered grand-total file and the code that rings up a 10,00 card coupon through the maker's entry points. The setup should live in one shared place, so the fixtures stay in step and stop drifting apart.

This fixture has a protected WriteGrandTotalCopy(total) that builds a ClientDataSet with CDFILIAL, CDCAIXA, NRSERIEECF, CAMPO01 and CAMPO02. It fills in branch "0001", till "001", the enciphered printer serial "BE0001", flag "S" and the enciphered total, then saves it to TamboraPath(). Another fixture writes the same table inline with "5,00", and two more each spell out the same open/sell/close card coupon. I am moving both routines into the common DriverTest base, as WriteGrandTotalCopy and CardSaleThroughEntryPoints(method). Then this fixture's private copy goes away and its callers reach the inherited one, with the signature unchanged.

The base file needs the ClientDataSet and GrandTotalGuard includes, plus qualified names: Orb00100::kSeletorCripto, Orb00100::TamboraPath and hostlib::Cripto. The sale helper should copy method into a std::string before passing it, not const_cast a caller's literal. The GrandTotalCopy reader stays in this fixture. The existing grand-total and card-sale tests should pass unchanged, which confirms the shared helpers write the same file and the same coupon as before.